The emulator program can only stand in for a networked controller, through `--lan ADDR:PORT`. There is no way to emulate the USB programmer. Without that, the USB link and `zelvane-cli module --usb` cannot be exercised without real hardware. The emulator should also be able to serve the USB programmer.

Right now `main` builds a vector of emulator faces that holds only the LAN face from `MakeLanFace()`. The command line parser then lets each face register and read its options. If no face is active, `main` fails with "nothing to emulate: give --lan ADDR:PORT (see --help)". Adding USB support should only mean pushing a second face, `MakeUsbFace()`, declared next to `MakeLanFace` in the face header. I don't want to special-case USB in `main`. The face owns its options, such as `--usb-socket`, `--usb-module-status` and probably the shared `--busy-us`, and reports whether it is active.

The "nothing to emulate" message has to mention `--usb` as well, since either face is now enough. The two can probably run together because each face is started independently, but that still needs a look. The new USB link test rig starts the emulator with a socket path and expects startup output beginning "usb listening". That line, the module-status option and module removal over the control opcode are what a test should pin down.